A cube specifier built in memory has to be written out as INI text so it can be parsed back. Every build step then reads its keys straight from the profile, and each step checks them in its own way. I want such a specifier passed to the build directly, with one shared read and one shared set of rules for all steps.

Right now BuildContext carries `iniText`. When that string is non-empty, LoadIni runs `ini.LoadText` on it and returns true. Otherwise it loads `iniPath` from disk. After that, every step goes back to `context.ini`. The palette build passes the profile and a section to ColorMapBuilder. FirstCubeSureToFail calls FirstMissingCubeSection. The section reader looks up keys itself. So an in-memory specifier gets turned into text only to be parsed again, and the checks are spread across several places. I'll store a parsed `Specifier spec` on the context, plus a `specGiven` flag. LoadIni returns true at once when a spec was given. Otherwise it loads the file and fills `spec` with ReadSpecifier. I'm keeping `ini` because I'm not sure yet which other code still reads it, and that needs a look.

LoadIni still returns the `ini.Load` result, so a failed load still fails, but `spec` gets filled either way. The header has to include Specifier.h. BuildDriverFromText becomes BuildDriverFromSpecifier, and callers such as RealBuildSteps and SectionReader move over to `spec`. Tests should cover three things. A given spec skips the file read. A file-based load fills `spec`. A palette refusal coming from the shared rules ends the build with its message.